PGN tag values such as Event, Site, Round, White, Black and Annotator are saved exactly as the file spells them. Accented names in UTF-8 or Latin-1 files therefore end up with the wrong bytes in the database. They should be stored in the database's own character set, the same way other imported text is.

Today `save` duplicates the raw tag value with `xstrdup`. When a tidy function is given (`tidy_spaces` or `normalise_name`), it runs on that copy, and the text limits later apply to it as well. Nothing converts the encoding, so UTF-8 or Latin-1 letters reach the store unchanged. I mean to call `stored_from_text` (UTF-8, else Latin-1) on the whole value first, before tidying and before any cut. That way both the tidying and the length limits see stored bytes, and a multi-byte UTF-8 sequence is never split or counted as more than one letter.

The buffer has to hold the scanner's longest token after conversion, so I size it as `stored_text_growth * pgn_token_limit` and keep it on the stack. Comments from `parse_game` and EPD `id` operands need the same conversion, with the cut counting stored bytes. The import_tags header comment should also say that these tag values are converted. Tests should cover a UTF-8 and a Latin-1 value that store identically, and a character with no stored equivalent. The EPD test's expectations suggest such a character probably comes out as '?'.